The TEF administrative window talks to its two card services, the dial-up TfrmTEF and TfrmTEFSitef, through a loose bundle of things. There is a hide-the-panel callback, a pointer to a change-callback slot, and raw pointers to a visibility flag and a text. Each service also keeps its own copy of the same message-panel state and the same AtivaMemoTef body. The panel's state and its notification should live in one shared piece that both services hold and the window uses directly. The behaviour on show, hide and update must stay the same. This removes duplicated logic and makes the wiring harder to get wrong.

Today each service carries memoVisivel, memoTexto and a std::function aoMudarMemo, and each defines an identical AtivaMemoTef. That method sets the two fields and calls aoMudarMemo if one is set. TelaTEF's Servico struct mirrors this with an escondeMemo callback and three pointers into the service. The constructor writes its mostraMemo through *aoMudarMemo, and the destructor clears it. mostraMemo dereferences the text and visibility pointers, and showEvent calls escondeMemo before recuperaPendente. The same panel is described in two places, and the window has to be wired with four separate handles that happen to point into the same object.

I want to pull that state into one small MemoTef type in tef/memo_tef.h. It holds visivel, texto, an aoMudar callback and an ativa(mostra, texto) method that does what AtivaMemoTef did. Each service holds a MemoTef named memo. Its AtivaMemoTef becomes a one-line forward to memo.ativa, so callers inside the services keep working. Servico then holds a single MemoTef& next to the two remaining callbacks. Holding a reference matches the old pointers' lifetime: the window is built over a service that outlives it, as before. Giving the window the whole memo is simpler than keeping separate pointers into it. It also stops the struct from needing a hand-written hide lambda per service, because showEvent can call memo.ativa(false, QString()) itself.

The edge cases are the callback lifetime and null checks. The destructor must still reset memo.aoMudar to nullptr so that a service that lives on never calls into a destroyed window. MemoTef::ativa needs to keep the "only call if set" guard. Both TelaTEF constructors must pass tef.memo and sitef.memo in the aggregate initializer. The headers get the memo_tef.h include, and the two .cpp definitions of AtivaMemoTef go away.

The existing discado test that records panel changes has to use tef.memo.aoMudar, memo.visivel and memo.texto. It should still pin down the exact sequence of shown texts and "-" for hidden while the administrative functions run. That proves the notification fires on every ativa call, both on hiding and on showing.